Today, locking a dynamic texture with D3DLOCK_DISCARD while earlier queued draws still sample it stalls the caller until those draws are rasterised, exactly like a non-discarding lock. Real drivers give such textures fresh storage instead, so applications that rewrite a dynamic texture every frame run far slower than they should. We want a discarding lock of a dynamic texture to avoid that wait while the earlier draws still show the old texels. Texels the caller does not rewrite must keep their values, since some callers (text tiles) rewrite only part of a texture.

Right now Surface::LockRect flushes the whole device when the surface is a render surface. For a writable lock of a texture level it calls FlushIfUsing, which flushes whenever the texture's usedInBatch matches the current batch and the frame is not empty. That keeps earlier draws correct, because the rasteriser runs later than the draw call and would otherwise read the rewritten bits. The cost is that every writable lock of a texture already sampled this batch forces a full flush. D3DLOCK_DISCARD is ignored here.

For a dynamic texture locked with DISCARD I want to rename the storage instead of flushing. The surface gets a new bits buffer, and the old one goes to the device, which holds it until its next Flush so that queued draws can keep reading it. This needs a few things on Device. Using() has to be public, and FlushIfUsing should be rewritten on top of it so the two conditions cannot drift apart. I also need Retire overloads for byte and uint32 vectors, plus two retired lists that Flush clears after frame_.Flush. The argb_ conversion cache also holds texels the queued draws probably point at, so it has to be retired too and reset to empty. It then gets rebuilt from the new bits when it is next sampled.

I don't want a truly empty buffer here. Strict DISCARD semantics say the contents are undefined, but the text tiles rewrite only part of their texture. So the new storage starts as a copy of the old bits. That copy is the only cost, and it is far cheaper than draining the pipeline. The vector copy-and-swap keeps the buffer size and layout the same, so the lock offset computation and pitch stay as they are. I only rename when Using() is true. Otherwise nothing reads the old data, and the ordinary path, where FlushIfUsing does nothing, is fine. Managed textures keep waiting even with DISCARD, as on the real runtime, where the flag only applies to dynamic resources. Read-only locks remain untouched.

The edge cases are these. The retired storage must outlive the queued draws, and it does, because it is cleared only after frame_.Flush. A texture released before the flush is probably fine, since the device owns the retired vectors, but that is worth a look. Render-surface locks still flush as before. I should also check whether anything caches raw pointers into bits other than argb_. I believe SampleTexels is the read path, so I still need to look at it.

The existing test only covers a 1x1 managed texture. I'll turn it into a table of cases: managed, managed with DISCARD (which must be ignored), dynamic without DISCARD, dynamic with DISCARD, and a 16-bit R5G6B5 dynamic texture with DISCARD, so the per-format conversion cache is exercised. Each case uses a 2x1 texture holding red and green. The first draw samples texel 0 at u 0.25. Then a lock rewrites only texel 0 to blue with the case's flags. A second draw samples texel 0, and a third samples texel 1 at u 0.75.

The test expects red on the left, blue on the right, and green at the bottom. Green at the bottom pins down that renaming copies the untouched texels. The texture creation, each lock and each draw are checked against D3D_OK, and SCOPED_TRACE names the failing case.